When the operator dials a monitoring code (*91, *92 or *93 plus an extension), her phone's status reads "Calling..." until the exchange takes the redirect. That is misleading, because she is not placing a call. The status should say "Listen in", "Whisper" or "Barge in" from the first step.

Right now `LegStateMachine::OnTryingLocal`, for a non-transfer service call, sets the status to Calling when `extendedService` is set and to RequestingService otherwise. Monitoring codes are extended services, so they show "Calling..." while the operator's phone is rung. Only after the exchange redirects does the status become the monitor mode. I will check `monitorMode` first and only accept 1 to 3. In that case I map it to ListenIn, Whisper or BargeIn. Any other service call keeps the old branch, so *72 still reads "Requesting service". Bounding the range matters because the value indexes a three-entry table.

The exchange-flow test's rows need their calling status changed to match each done status. *72 stays unchanged. The call-flow test for the monitor kinds should expect the mode text at the first idle state as well as after the redirect. The comment in the call-flow test should explain that monitoring is never a call the operator places, and the one in the exchange-flow test that monitoring shows its mode from the first step.